Loading an ID3v2 tag from a file does nothing today: the load call returns the same fixed code whatever the file holds, and asking for a text frame (such as TIT2) always answers that no such frame exists. I want a real load. Given a path and a byte offset, it should read an ID3v2.3 or 2.4 tag from that point. It should also say whether the file can be written and report the failures it hits: a missing file or a directory, an offset past the end, a truncated read, an I/O error, no tag, or an unsupported version or revision. After a load, text frames should be readable by their four-character ID.

Right now Tid3v2tag::LoadFromFile and ReadTag both return 0x1000 without touching the file. GetTextFrame clears the output and returns kTextNoFrame. DecodeFrameText and the frame-level RemoveFrameUnsync and DecompressFrame in this file are placeholders that return empty or -1, and a comment on RemoveFrameUnsync says it gets filled in with the frame transforms. The interface exists but none of it works, so any caller sees an empty tag.

I'm splitting the load into two layers. LoadFromFile handles everything about the file itself. It stats the path and rejects anything missing or a directory with 0x0100, since a directory can still open read-only on POSIX. It sets FileReadOnly when the file isn't writable or its name begins with a dot. It opens the SourceStream of a LoadState and returns 0x0800 when the file size is at or below the seek offset. It seeks, records FileName and hands off to ReadTag. ShortRead and InOutError both come out of SourceFile as exceptions, so I catch them here and map them to 0x0300 and 0x0500. ReleaseLoadState runs on the paths that get past the early returns. Putting the translation in one place, instead of checking a return value after every read, keeps the scanner code straight-line.

ReadTag handles the header. If fewer than ten bytes remain it reports ErrNoTag. It reads the ten bytes into the scratch buffer and checks them: "ID3", version and revision bytes below 0xFF, and the four size bytes below 0x80, as synchsafe integers require. Then it records MajorVersion, Revision and TagOffset. Only majors 3 and 4 are accepted. A nonzero revision passes only when AcceptRevision is set, and then it adds WarnRevision. Otherwise the outcome is ErrRevision for a known major and ErrVersion for anything else. The frame walk itself goes to ScanFramesV23 and ScanFramesV24. The two layouts differ enough, for example in tag-level versus per-frame unsynchronisation, that one shared loop with version branches would be harder to follow. On success ReadTag stores LastResult, sets LoadDone, sets Progress to 100 and sets StatusText to "Load Complete". The ring buffer that feeds the scanners manages progress during the walk.

GetTextFrame accepts only four-character IDs that start with 'T', and rejects TXXX with kTextBadId because its layout differs. It finds the first frame with a matching FrameID (the index is 1-based) or returns kTextNoFrame. It restores frame unsynchronisation if flagged. It returns kTextEncrypted for an encrypted frame, since there is nothing to decode it with, and decompresses if needed. An empty body returns kTextEmpty. Otherwise it passes the data to DecodeFrameText starting at offset 1, with the first byte as the encoding. Unsync has to come off before the encryption and compression checks act on the data.

The stub bodies of RemoveFrameUnsync, DecompressFrame and DecodeFrameText leave this file. Their real versions have to exist with the frame transforms, and I still need to check where they land. The new includes pull in the frame scanner and load-state headers, plus sys/stat.h and unistd.h for stat and access.

Tests should cover each load outcome. A nonexistent path and a directory give 0x0100. An offset equal to the file size gives 0x0800. A file too short for a header, or with a non-"ID3" header, gives no tag. Majors 2 and 5 give the version error. Revision 1 gives the revision error with AcceptRevision off and a warning with it on. A dot-prefixed file must come out read-only. GetTextFrame should be checked with a bad ID, with TXXX, with a missing frame, with an encrypted frame, with an empty frame, and with a normal TIT2 in v2.3 and v2.4 tags.